Drawing an arc or sector with a very large box is far too slow. The simulated device walks the whole outline even when almost all of it lies off the canvas. A box as wide as the int range can take billions of steps, and an arc whose box ends just inside the range but sits far from the device still does all that work to plot nothing. Only the part of the outline that can reach the device should be walked. The pixels must stay exactly as before, so any window of a large shape looks the same as that part of the whole shape.

Right now an arc or sector seems to step through every point of its outline from one end of the box to the other. Each point is plotted with its mirror images in the other quadrants, and whatever falls off the device is then dropped. The cost therefore grows with the box, not with the device. The existing test only guards against boxes that overflow int: those are skipped, and a box that ends just inside the range is drawn. For a 200-wide box that is cheap. For a box of width INT_MAX - 1 it is not, and that is the case I want to cover.

The cause is that clipping happens per point and only after each point has been computed. I could put a cheap early test in front of each point, but the loop would still run once per outline step, so that does not help. What I want is to work out, before the walk starts, which span of the stepping coordinate can produce a point, or any of its mirrors, inside the device. Then the walk enters that span directly. To land on exactly the same pixels, the incremental decision state at the entry point has to be computed exactly as the full walk would have left it. I will do that in wide integer arithmetic, not with floating estimates. Restarting the walk with fresh rounding partway along would shift pixels near the joins, and a one-pixel difference there is exactly what a window comparison catches.

The edge cases follow from how an ellipse walk is built. There is a flat region near the top where x advances every step, a steep region on the sides where y does, and a turn between them. The entry may fall in either region or right at the turn. Mirrors matter too: a point in one quadrant may be off the device while its reflection is on it. Partial angle ranges must still cut the outline at the same places. For sectors, the interior fill out from the centre must still come out right when the window sits over the centre, not over the outline.

The expectations in BoxesBeyondTheIntRangeAreNotDrawn change. Arcs whose boxes end just inside the range, at INT_MAX - 100 and INT_MIN + 100, are far from a small device, so they should now plot nothing. The sector at INT_MAX - 100 still produces points within its box, and the test records that as it stands. I am adding a case at the centre with width INT_MAX - 1 and height 60, which must draw. The arc there must stay under 4 * (width + height) points, meaning a few per device pixel. That count bound is what shows the walk no longer scales with the box.

For exact equivalence I am adding WindowsOfLargeShapesMatchTheWholeShape. It draws each shape centred on an 1101-pixel canvas. It then draws the same shape, shifted, on a 64x48 canvas and compares pixel by pixel. The windows sit at 96 steps around the outline, plus one at the centre. The shapes include a circle, odd and even widths, near-circles such as 1000x998, tall and wide ellipses, and partial angles including one that wraps from 200 to 100. Every shape is drawn both as an arc and as a sector. The test needs cmath for the window positions.

The other places that clip per point, such as the sector fill's spans, still need a look to confirm they agree with the new entry span. I also need to confirm that the overflow guard still runs before any of the new arithmetic, so that no intermediate value wraps on the widest boxes.